The welcome note and the shortcut labels name Mac keys (Command, Option, ⌘⌥ glyphs), but users press these shortcuts on PC keyboards. The default show/hide shortcut should read "Ctrl + Alt + N" in the welcome text, matching how the app's menus write shortcuts.

Today `SaveNoteService::WelcomeText` tells the user to press "Command + Option + N". The test pins its exact size three ways: 306 code points, 309 UTF-16 units and 317 UTF-8 bytes. It also checks the opening words, the em-dash ending and nine newlines. I'm changing the sentence to "Ctrl + Alt + N" to match the hotkey recorder, which now names modifiers the PC way: Command becomes Ctrl, Option becomes Alt, Control becomes Super. The replacement is plain ASCII and six characters shorter, so each count drops by exactly six, to 300, 303 and 311. The ending and the newline count do not change.

I'd rather keep the exact counts than loosen the test. They catch accidental edits and encoding slips around the emoji. I'll extend the `startsWith` check through "Ctrl + Alt + N " so the new key names themselves are pinned, not just the first word. The welcome text is prose, so it keeps the spaced " + " style rather than the recorder's compact "Ctrl+Alt+N".